The log window's Stop button can only ask a run to end after the cameras in progress, and then it greys out. If a camera hangs or is slow there is no way to give up on it, so the user can only wait. The window also gives no sign of what a pressed Stop is doing. After a run where some cameras fail, the user has to find and select those cameras again by hand to retry them.

Wanted: a second, harder stop that abandons the cameras in progress; a visible notice saying which stop is under way; and a way, from the log list, to run the last operation again on only the cameras that failed.

Today LogWindow has one stop command. OnStop calls the owner's StopRun once and disables the button. PrepareForRun enables Stop and blocks closing. FinishRunState disables Stop and enables Close. The owner interface, the one that already declares StopRun, has no way to give up cameras already in progress and no way to retry. The window also keeps no record of which cameras failed. The log list has entries, but nothing maps them back to positions in the run's camera list.

For the two-stage stop I am keeping a single button instead of adding a second one. The first press calls StopRun and changes the label to Stop Now. The second press calls a new GiveUpRun on the owner and then disables the button. A m_stopAsked flag tracks which press is which. PrepareForRun clears it, and FinishRunState puts the label back to Stop and empties the notice, so each run starts again at the first stage. A second button would crowd the bottom row, which already has Save, Stop and Close. A stage flag keeps the existing layout. The catch is that the label changes length, and translations may make Stop Now longer than Stop. So in CreateControls I fit the row once with the Stop Now text, then again with Stop, so the button keeps the wider geometry and nothing moves when it is pressed. The notice is a QLabel, m_stopNotice, placed left of the counter. It needs its own m_initialNotice rectangle in RecordOpeningLayout and must widen with the window in ApplyLayout, like the other controls.

For the retry, the window itself records failures as entries arrive. A run logs one entry per camera it works on, in list order. So a running count, m_cameraRowsLogged, gives each camera entry's position, and an error entry pushes that position into m_failedCameras. ResetForRun must clear both. I am exposing the list through FailedCameraIndexes as a const reference. The owner can then rebuild the run over just those cameras. The owner's GetEntries is probably already moving from m_cameraCount to a run-specific count for this. Reading those values from the owner side must happen on the window thread, and the comment should say so.

The list gets a custom context menu with one action, Run Again on Failed Cameras. OnListMenu enables the action only when no run is in progress and at least one camera failed. The triggered handler checks both conditions again, because the menu is not modal to anything and a run might start between opening the menu and choosing the action.

Edge cases. Stop Now pressed after the run has already ended is impossible, because FinishRunState disables the button. A run with no failures leaves the action greyed. Information entries must not count as failures, only error codes on camera entries do. Non-camera entries must not advance the position count at all, or the indexes drift. I still need to check exactly which codes count as camera entries in the log-appending path.

Tests should cover these:
- First click calls StopRun once, leaves the button enabled reading Stop Now, shows the first notice, and keeps the button geometry.
- Second click calls GiveUpRun once and disables the button; further clicks do nothing.
- After FinishRunState the label is Stop and the notice is empty, and the next run starts at the first stage again.
- The stop texts fit in every language.
- Failed indexes come out in list order, and the menu action is enabled only when it should be.

The fake owner needs a GiveUpRun call counter and a RunAgainOnFailedCameras call counter.